Every entry added to an entry list currently has its sort key built in two steps: its raw bytes are first decoded into a QString, and then the key is computed from that string. For large lists this means a temporary string is allocated and thrown away for every line. The key should come straight from the entry's bytes. It must stay identical to what the two-step route gives today. That means UTF-8 while the bytes are well-formed, and Windows-1252 for the whole entry otherwise. Loading and sorting big lists should get cheaper without changing any order.

Today `decodeEntry()` classifies the bytes with `encodingOf()` as Ascii, Utf8 or Other, and falls back to `fromWindows1252()` for the last case. That function maps 0x80–0x9F through `windows1252High` and passes every other byte through. The key maker now works on code points, so a QString in between is pure overhead: it gets allocated, filled, and then walked again to pull the code points back out. I want a decoder in this file that writes `char32_t` code points into a buffer the caller provides and returns how many it wrote. The collation side can then hand them straight to its cached per-code-point pieces. Emitting UTF-16 instead would make the key maker deal with surrogates again, so code points it is.

I don't want a separate pre-scan with `encodingOf()` followed by decoding. Instead I decode optimistically in one pass. ASCII bytes are copied directly. Otherwise `sequenceLength()` gives the length of a well-formed sequence, and a new `codePointOf()` assembles the 2-, 3- or 4-byte value. The moment `sequenceLength()` returns 0, I abandon the partial result and redo the whole entry as Windows-1252, the way `decodeEntry()` treats it. In that case the output count equals the byte count. Since no code point takes fewer than one byte, the caller's buffer must hold `bytes.size()` entries, and that has to be stated where the function is declared in the header. I'll pull the per-byte Windows-1252 mapping into a small `fromWindows1252(unsigned char)` overload so the QString version and the new one can't drift apart. A truncated sequence at the end also has to fall back, which relies on `sequenceLength()` honouring the bytes left.

The result only matches if `sequenceLength()` rejects exactly what `encodingOf()` and the UTF-8 branch of `decodeEntry()` reject, including overlongs, surrogates and values past U+10FFFF. I still need to check that. A test should decode random mixed entries (ASCII, multi-byte UTF-8, stray Latin-1) and compare the result with `decodeEntry()` converted to UCS-4. At the key level, it should check that a key built from bytes equals `key(decodeEntry(bytes))`.